The XML node interface carries two attribute callbacks. One takes the raw value bytes, and the other takes a ready-made Str that the first one builds by default. A reader has to know which one to override, and the names do not make the difference clear. We want a single attribute hook that hands over the value as it was read, so a reader can either keep it as a Str or look at the bytes. The readers in this score-document parser should move to that one hook so they keep compiling and behave as before.

Today XmlNode declares both OnAttributeValue, which receives an XmlValue, and OnAttribute, which receives a Str. The reader calls OnAttributeValue. By the header comment, its default builds the Str and then calls OnAttribute. In this file every element class overrides OnAttributeValue. Ignored and DocumentRoot override it with empty bodies. RowElement, ScoreElement and UserElement switch on the name with strcmp and call value.ToStr() or TakeFirst only for the attributes they keep. Nothing here overrides the Str-taking OnAttribute, so that layer of indirection is not used by this parser at all.

The interface is being folded into one virtual, OnAttribute(const Str&, const XmlValue&, bool). XmlValue::ToStr becomes inline in the header, and the reader calls OnAttribute directly. Because the old name disappears from the base class, these overrides must be renamed or the `override` keyword stops them compiling. The signatures already match the new one exactly, so the rename is all that is needed. I am not keeping a forwarding shim under the old name, because the point is to leave a reader only one callback to think about.

Behaviour should not change. Unknown attributes are still ignored. A name already marked in mSeen still keeps its first value. ScoreElement still takes only its first "name". The quoted flag is still unused here. A test should parse a document with duplicate and unknown attributes on row, score and user elements and check that only the first values land in the document. Other XmlNode subclasses elsewhere in the project probably need the same rename, and I should check them.